LControlFactory::ReadFileBytes opens and reads skin files straight through the Win32 API, duplicating what the framework's file component already does. It has its own open, size and read error paths with hard-coded source line numbers in the thrown errors. It also throws if a read returns nothing before the expected size is reached, so a file that shrinks while being loaded fails the whole load. The function should read through the shared file component and let that component's runtime error for an unopenable file pass on. A file that ends early should yield whatever bytes were read, and an empty result should still answer S_FALSE.

Today ReadFileBytes calls CreateFileW with shared read/write access and closes the handle through a small local RAII struct. It sizes the file with GetFileSizeEx, rejecting anything over 0x7FFFFFFF, and loops over ReadFile. It raises three separate KX_THROW runtime errors, for open, size and read, each carrying a hand-written line number that will drift as the file is edited. A read returning zero before the buffer is full counts as an error, so a file truncated during the load throws instead of returning content.

I want the framework's File class, opened ReadOnly, to do the I/O. Its GetLength throws for a file that did not open, which keeps the documented contract of a runtime error on failure without this function keeping its own throw sites. The length is an int32_t, so the explicit 0x7FFFFFFF cap goes away. A length of zero or less returns S_FALSE as before. The bad_alloc catch around resize still maps to E_OUTOFMEMORY. I could keep the raw handle and only fix the short-read case, but then a second copy of file handling stays alive next to the component meant for it.

For the read loop I call file.Read with the remaining count and -1 as the third argument. What that -1 means in Read's signature still needs a look. A non-positive return stops the loop instead of throwing. Afterwards I shrink bytes to the count actually read and return S_OK only when something was read, otherwise S_FALSE. A mid-read failure now looks like a short file, which I accept because partial content parses or fails in the XML layer anyway. I also need to check that KXFile.h is included and that File's sharing mode still lets an open editor keep the file.

Tests should pin down a few cases. A missing path must still throw std::runtime_error. An empty file must give S_FALSE. A normal file must return S_OK with the exact bytes. If it can be simulated, a short read must give the truncated buffer rather than an error.